`lumora task status ""` and `lumora task wait ""` do not reject an empty task ID. The empty ID turns into a lookup of the task collection itself, sent with the API key attached. Both commands should refuse an empty ID before any request goes out. They should print an error and the usage line, then exit with status 1.

The comment I am writing explains the current behaviour. An empty ID is appended to the task prefix, so the request targets the collection path and still carries the stored key. Nothing checks the argument before the lookup. The cleanest fix is one check on the positional argument, shared by `status` and `wait`. It should run before the key is loaded or any client is built, so there is no network or config work for input that is plainly wrong. Reporting it as a usage error also makes sense, because the user mistyped an argument and the service did nothing wrong.

The test stores a key and registers a prefix handler that would happily answer 200 with a completed task. That way an accidental request would succeed quietly instead of failing for some other reason. For both commands the test checks exit status 1 and empty stdout. It checks that stderr begins with "Error: task ID cannot be empty" followed by the "Usage:" block naming the command. Last, it checks that the server recorded no requests at all.